When the JACK device is closed and opened again, for example to change the buffer size or after the server restarts, every connection to the program's ports that someone else made is lost. That includes a MIDI source wired in from the player's MIDI picker and a recorder on the outputs. The user then has to reconnect them by hand. Reopening the device should leave those connections as they were before it closed.

Today open() registers the two audio outputs and the MIDI in and out ports, then connects each output to a playback port. close() only deactivates and closes the client, so JACK drops every connection those ports had. On the next open, the ports are new and connected to nothing except playback. The ports are recreated under the same short names, so I can remember what each port was connected to, keyed by short name. close() is the last moment to read that, while the client is still alive and `gone` is false. If the server vanished, there is nothing to query, and the previous record stays as it is. I keep the map in a function-local static in the anonymous namespace rather than as a device member, because the device object itself may be recreated between opens. It is touched only on the message thread, so it needs no lock.

On open, after the default playback wiring, I reconnect each remembered peer. The direction depends on the port: output ports use ourselves as source, input ports use the peer as source. The playback ports will appear in the saved lists too, so that reconnect simply fails harmlessly as already connected. Peers that no longer exist also just fail, and I ignore the return value. In close() I skip null ports, since close may run after a partial open; the open path assumes all four exist by then. The list comes from jack_port_get_all_connections and goes through takeNames, which probably also frees it. A test should connect the probe's sender from outside (no `--to`, using `--wait`), reopen the device, and confirm the notes still arrive.